The add-car wizard learns only whether each installed car has a picture car<NN>.bmp in maps/, not where that file is. To show a chosen car's picture, the wizard needs the actual path, spelt as the folder has it, since the file's letter case may differ (CAR02.BMP). Cars with no picture should still be told apart.

Today CarsWithPicture lists maps/ and lowercases every name into a QSet. It then marks each car true when PictureFileName(k + 1) is in that set. The match ignores letter case, but the real spelling is lost, so nothing downstream can open the file. I'll return a vector of QString instead, one per car. I'll keep the lowercased name as the key in a QHash and map it to the name as listed, then build the path with QDir(maps).filePath. An empty string means no picture. That keeps the presence test callers already need, through isEmpty, and adds the path in one structure. I'll rename the function to CarPictures, since it no longer answers yes or no. The early returns when maps/ is missing or listing throws FileStoreError still give a full-size vector, now of empty strings.

The header comment, AddCarPage::fillLists and the panel's fillLists all take the new vector. Code that tested the bool probably needs a look as well. The test should check which cars are empty and that the returned path keeps the on-disk case: CAR02.BMP for a renamed file, car03.bmp for an ordinary one.